Several source files, including this test helper that builds random and heavy channel curves, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The whole tree should match formatter output exactly, with no change in behaviour and no change to the curves the helpers generate.

In `RandomChannel`, the `p.bands.push_back` call breaks its braced argument after the gain/Q terms. The formatter wants the whole brace list on one continuation line after `push_back(`. In `HeavyChannel`, the `freqs[21]` initializer is split over two rows with column padding. The padding in the first column is one character wider than the formatter aligns it to. Nothing is wrong in behaviour; the layout just disagrees with the formatter's rules. Other files have the same drift: over-long one-liners, short case labels that should share a line with their return, and a stray blank line. The fix is simply to take the formatter's output everywhere and not hand-tune individual lines, so future runs stay stable.

The one real hazard here is the random sequence. The braced list in `RandomChannel` draws `logFreq`, `coin`, `gain` (only when that `coin` is nonzero), `q` and `coin` from `rng` in order. Braced initializers evaluate left to right, so I must only move whitespace and never reorder or split those calls. That keeps the seeded output identical. The `freqs` values and their order must also stay exactly as they are. Every test that uses these helpers should produce the same results as before, and a check-only formatter run over the tree should report no differences.